Synchronizing into a copy whose folders are read-only for their owner (for example, a tree first copied with "cp -a" from read-only folders) fails: nothing can be created, replaced or deleted in those folders. Separately, every folder the run creates, including the destination that /ct creates, gets the default permissions from the umask. A private source folder can therefore end up readable by others in the copy. Read-only copy folders should still be updated and afterwards have exactly their earlier mode. New folders should take the source folder's permission bits, and its owner and group when running as root.

Today CreateDir passes only a name to fs_.MakeFolder, so the new folder gets whatever mkdirat and the umask produce. Update with /ct calls common::MakeDirTree(destino), which treats the copy's root like any "mkdir -p" parent. Neither step looks at the source's mode. Nothing makes the copy side of a folder pair writable either. RemoveDirTree already opens up folders it is about to delete, but a surviving folder with mode 0500 makes every create, copy and remove inside it fail with a permission error.

For creation, CreateDir should take the source's EntryInfo rather than a name, and MakeFolder should build the folder like that entry: its bits, plus owner and group when the program runs as root. That needs owner and group in EntryInfo and a Chown fault op. For /ct, only the folders above the copy stand for nothing in the source, so they can stay "mkdir -p"-made. The root itself should be made like the source root when it does not exist yet and the source really is a directory. Otherwise the old MakeDirTree behaviour is kept, and any failure shows up when the destination is listed.

For read-only folders I want a scoped object per SyncFolder call, held in writable_ and chained to the previous one so that recursion restores the outer pointer. I prefer this to opening up every copy folder at entry. It only acts when a step actually changes something: MakeWritable runs right before mkdir, before a copy (inline or submitted), before a file removal and in RemoveDirTree, so a folder that needs no changes never gets its mode touched. Unlock runs once. It does nothing if FolderMode fails or the owner already has 0300. If SetFolderMode refuses, it saves nothing and lets the step fail on its own error. MakeWritable compares the handle's address, so only the pair's current copy folder qualifies.

The mode must come back as early as possible but not too early. Restore runs once the folder's own entries are processed, before the walk descends into subfolders. The destructor runs when a failure, cancel or /debug stop leaves the folder early. Because the object is declared before copiesEnd, it is destroyed after the handed-over copies finish. I still need to check that no copy into d can still be waiting to be renamed when the explicit Restore runs. A restore failure becomes a "setattr" error line rather than going through Fail, since it may happen while a /debug stop is already unwinding.

Test mode must change nothing. CopyAction and CreateDir already return before the new call, and RemoveFile guards it with !TestMode. For file copies, the owner is now taken first, since chown clears set-ID bits. Those bits are kept only when owner and group were kept, so a copy never carries set-ID bits for someone other than the source's owner.

Tests should pin down several cases. A 0500 copy folder receives a new file, loses a deleted one and ends at 0500 again. A folder needing no change keeps its mode untouched. A 0700 source folder yields a 0700 copy under umask 022, both in the walk and as a /ct root, and an existing root or non-directory source still goes through MakeDirTree. An injected Chmod fault on restore gives one setattr line. Cancelling midway still restores the mode. /test leaves every mode as it was.